On a processor that has AES instructions but lacks SSSE3, the engine builds its round keys with the table-driven schedule yet runs and reports the AES-NI path. The chosen path, its reported name and the key schedule should always agree. Cleanup after a run is also uneven. The stack wiping depends on hand-kept per-path depth guesses that can fall short. A refused length leaves the stack as it is. The portable continuation of piecewise CBC leaves copied round keys in its local engine. Encrypt-only callers get a decryption schedule they never use.

Today `ChooseBlockPath` sends a 4-word block to the AES-instruction paths whenever `cpu::kAESNI` is present. `SetKey`, however, decides separately: it calls `AesNiExpandKey` only when both AESNI and SSSE3 are set, and otherwise falls back to `ExpandKeyPortable`. On a processor with AESNI but no SSSE3, the keys therefore come from the table-driven schedule while the blocks run on AES-NI and `PathName` reports "aesni". The round-key layout is the same, so the output is probably still correct, but the reported path does not describe what actually ran. The wide-block VBMI feature set also omits SSSE3. If `SetKey` keys off the path, that path would then reach the AES-instruction schedule without the feature it needs.

I want one decision, not two. The 128-bit case will require AESNI and SSSE3 together before it leaves the portable path, and `kWideVbmiFeatures` will gain SSSE3. `SetKey` will then ask `ChooseBlockPath(blockWords)` whether the path is portable instead of testing features itself. For wide blocks this shifts the boundary slightly. With AESNI and SSSE3 but no SSE4.1, the path was already portable and now the schedule is too, which is consistent. I prefer this to adding an SSSE3 test at each call site, because a second copy of the condition is exactly what went out of step.

While touching `SetKey`, I'll give it a `KeyUse` argument that defaults to both directions. An encrypt-only caller can then skip the decryption schedule: the AES-NI expander gets a null decryption pointer, and `ExpandKeyPortable` gets the use passed through. Callers that omit the argument keep the current behaviour. `ExpandKeyPortable` has to honour the argument, and the AES-NI expander must accept a null decryption key. Both still need a look.

The stack wiping is the other part. `StackDepth` is a table of guesses per path, with a special 32-bit case for the 512-bit path and an "AES-NI alone" adjustment for CBC encryption. Every new path or compiler change can make it too shallow, and it has to be kept true by stack-scanning tests. I'll drop it. Instead, `platform::NoteStackDepth()` will run once the path is chosen, and `WipeCallStack()` will run at the end. As I understand the platform layer, this wipes what was actually used below the noted point, rather than a guessed amount. The early return in `RunCBC` for a zero or partial block length will also call `WipeCallStack` before `WipeKeyState`. The length test sits before `NoteStackDepth`, so that wipe relies on whatever the platform layer does with no depth noted. I need to check that this case is handled sensibly.

In `ContinueCBC`, the portable branch copies round keys into a local `engine` and runs `RunPortableCBC`. Nothing clears that engine afterwards, so I'll call `engine.WipeKeyState()` right after the run. The stack wipe covers the frame too, but clearing the object directly does not depend on how deep the wipe goes.

Tests should pin several things down. With features masked to AESNI without SSSE3, the 128-bit path name should read "portable" and the results should match the reference vectors. An encrypt-only key should produce correct ciphertext, and the decryption schedule should not be filled in. After a refused length, and after each path of both full and piecewise CBC, including the portable continuation, the key-state stack scan should find no round-key material. That scan should now pass without any per-path depth table behind it.